Text set-up differs between Canvas, Graphics and the text measurer, so the same string can measure and draw differently depending on the path. The paths should handle invalid UTF-8, underline, strike-out and the hot-key mark the same way, so that measured sizes match what gets drawn.

Right now each text path configures its PangoLayout by itself. Canvas::textImpl makes a context and a font description of its own, runs the text through processHotkeyPrefix, and repairs invalid UTF-8 with g_utf8_make_valid, dropping the mark when it does. layoutString carries a separate copy of the same validation. Each copy can drift, so a mismatch in attributes or validation would make measurement and drawing disagree. I'll add one helper in the detail header and have Canvas, Graphics and the measurer all call it. It validates the text, sets the text and font description, and builds an attribute list with a whole-text underline and strike-out as needed. The mark is a single-character underline at markIndex, ending at g_utf8_next_char.

Edge cases. When the text is not valid UTF-8, markIndex is reset to -1, because the repaired text may have shifted byte offsets. The mark is only applied when it falls inside the text. The helper takes the text by value so it can replace it in place.

Tests should cover: invalid bytes still produce readable text with no mark, the mark spans exactly one multi-byte character, and measure and draw give the same extents.